When a caller asks the LZSS output window to reserve, or to copy, more bytes than its buffer can hold beyond its history, the request is not reliably refused. It should be refused whole, with the output already produced left intact, so that oversized lengths in a stream cannot write past the buffer.

Today `Reserve` only checks for room once. If `capacity_ - end_ < count`, it calls `Drain()`. When the drain succeeds, it returns `buffer_.data() + end_` without checking again. A drain can only free what lies beyond the history it keeps, so a large enough `count` still does not fit, and the caller gets a span that runs off the end. The fix is to check the room a second time after a successful drain and return null if it is still short. I prefer that to growing the buffer, because the window is meant to be fixed-size. I also prefer it to clamping, because a partial span would silently truncate output. I will update the header comment so it says that null also means `count` is too large.

`Copy` probably goes through `Reserve`, or through a similar room check; that still needs a look. The test should cover both: a `Reserve` of 1 MiB after two literals, and `Copy` at distances 1 and 2 with that same length. Each call must fail. After that, `Produced()` must still be 2, and `Finish` must write exactly "ab" to the slave.